When a run sends an alarm, reminder or return notice and the command fails, or the run dies while sending it, the status log forgets the notice. The log keeps only its two counters and the last report, so the next run has no way of knowing that a page is still owed and cannot retry it. I want the log to record which notice is owed, how many attempts have been made and which run is sending it. A run that finishes sending should clear or release that record, but never overwrite news that a later run has written.

Today ScanStatus skips the word-count messages and reads CStatus and an optional LStatusX, and nothing more. ReadStatus waits for the lock itself: on LockTimedOut it prints the "still locked after" message and carries on, and on LockLost it prints "Log file open error.", closes the log and returns. WriteStatus writes the two numbers and then the compare, target and difference lines. Nothing in the log says whether a notice went out, so a failed page is lost for good.

I want to keep the record in the same log, as one more report line after Difference, in the form "Owed          = KIND ATTEMPT SENDER". The log already has a lock and a rewrite path, so a separate file would only add a second thing to lock and keep in step. The kind is stored as a word, and a table Notices maps the enum values to "alarm", "reminder" and "return". The header exports that table because other code uses the same words. The sender names the run that is sending, or "-" while nobody is. That lets a later run tell a notice that is in flight from one that was abandoned, probably through the process check that is also being added.

Parsing goes into one helper, Owing. It finds OwedLine only where it starts a line, meaning the byte before it is a line feed, and reads the fields with bounded widths: %15s for the kind and %39s for the 40-byte sender. It returns the start of that line, or null when the line is missing, malformed or names an unknown kind. ScanStatus now takes a buffer and its size. It reads the rest of the text into that buffer, behind a leading '\n', so that a record directly after the numbers still counts as starting a line. It fills s->owed and clears the record first, so a log without the line reads as owing nothing. ReadStatus also clears s->owed and sets s->keeps when the log text could be opened. I move the lock messages into a small Turn helper because the settling path needs the same wait and the same messages.

WriteStatus appends the Owed line only when a kind is set and the first snprintf fits. SettleOwed runs after the notice command. It opens the log, waits its turn, reads the whole text and looks for the record. It acts only when the sender matches this run, because a different record means a later run has written something newer and that must stand. If the notice was sent, it deletes the line together with its line feed. If the send failed, it rewrites the line with sender "-" and keeps the attempt count, so another run can try again. When writing fails, it says why and returns 0.

I also need to check a few edge cases. When the log cannot be opened or the lock is lost, SettleOwed returns 0 straight away, and Turn has already closed the log in the lost case. On a timeout SettleOwed goes on without the lock, just as ReadStatus does. The text buffers are static and as large as a Draft's text, so reads stay bounded. The main program has to set s.owed before WriteStatus and call SettleOwed afterwards, and the header comments have to describe the new contract.

Tests should cover several cases. Writing a status with an owed notice and reading it back should give the same kind, attempt and sender. An Owed text that does not start a line should be ignored, and so should an unknown kind. SettleOwed with sent set should remove the line and leave the rest of the report byte for byte. A failed send should leave "KIND ATTEMPT -". A record owned by another sender should leave the file untouched, and a log with no record should read as NoNotice.